When a database file is cut short, one bad row can sink the whole birthday list. The message for a truncated file, which says that something lies on a page past the end of the file, is built where the failure is raised. No other code can reuse that wording to report a single unreadable row while the rest of the list still goes out. The wording should be available on its own, and its text should not change.

At present, File::beyondEnd builds its sentence inline. The sentence says that something lies on page N past the end of the file and that the file is too short. It then hands that sentence to damaged(), which adds the file's name in front. The birthday code is moving toward reporting a single unreadable row and keeping the other rows. For that, something outside File probably needs the same detail text without the full Failure around it. For example, it could be wrapped into a sentence about the row of a named employee. Rebuilding the sentence there would copy German wording that has to stay identical in two places.

So I will move the text into a static beyondEndDetail(what, page). It needs no instance state, and beyondEnd will now be damaged(beyondEndDetail(...)). The header gets the declaration. Tests should pin down that the failure for a truncated file is exactly what it was before. They should also check that any composed row-failure message ends with this detail.